Type definitions in a module can only refer by name to types defined earlier. A standalone definition or rec group that names a type defined later in the module is left unresolved, although the text format allows such references and tools accept them. A comment or annotation between the members of a rec group can also throw off how the group's members are counted and indexed. All named type references should resolve no matter where the referenced type appears, and comments should not change a rec group's structure. The source range of a subtype's declared parent should also be kept, so features can point at it.

Today `collect_types` walks the module fields in order. For a `module_field_type` it parses the definition and calls `resolve_composite_placeholders` on it right away, before the entry is pushed and before any later field is read. For a `module_field_rec` it calls `parse_rec_group`, which pushes every member, sets `rec_group` and `rec_group_size`, and then resolves the members' bodies. So members of a group see each other in both directions, but nothing sees a definition that comes later in the module. A struct field typed `(ref $b)` where `$b` is defined further down is resolved against a table that does not yet hold `$b`.

The fix is to resolve only after every type name is bound. I will split `parse_rec_group` into a reading step that pushes members unresolved and appends each member's position in `table.types` and its body node to a shared list, and a resolving step that runs `resolve_composite_placeholders` over that list. `collect_types` keeps one such list for the whole module. Standalone definitions add `(table.types.size(), field)` before `push_type`, rec groups add their members, and a single resolve pass runs at the end. I considered a second walk over the module fields that re-finds each definition, but the first pass already knows the position and body of each one, so carrying them along is simpler. It also cannot drift from the indices assigned during reading.

`parse_rec_group` keeps its signature and behaviour as the reader followed by the resolver over only that group's bodies. Any other caller, which probably exists, still gets a fully resolved group. Because the bodies list is now shared, group bookkeeping has to count only this group's entries. I record `bodies.size()` on entry and stamp `rec_group` and `rec_group_size` only on the entries appended since then, with the size equal to that difference.

Comments and annotations are the other problem. The rec reader walks `node_children(field)` by position, peeking at `p + 1` to pair names with bodies. A comment node in that sequence can break the pairing, so a member can be missed or a name attached to the wrong body. I will build the child vector without the nodes for which `ts_node_is_extra` is true, so the positions count only real tokens and groups. Related code in other parts of the project is moving away from scanning raw text in the same way.

Separately, `DefinitionReader` records the text of the `index` child as the subtype's parent. I will also store that node's range next to it, so diagnostics or navigation can point at the written parent reference. The entry type needs a field for it, which probably has to be checked or added where `TypeEntry` is declared.

Edge cases: a definition that refers to itself, a standalone type referring to a later rec group member, a rec group member referring to a later standalone type, and an empty rec group, whose member count stays zero. Tests should cover a forward reference from an earlier `type` to a later one, checking the composite's field type is resolved to the right index. They should cover a rec group with comments and an annotation between and inside members, checking member count, indices and `rec_group_size`. They should also check that a later rec group does not overwrite an earlier group's `rec_group` values, and that the parent range of a `sub` definition spans exactly the parent index text.